When a query asks for a DiskANN search and the table has a DiskANN graph built over exactly its current vectors, the pipeline still plans the per-segment dense scan as well, so the dense work runs twice. The graph's results are also not treated as exactly scored, which triggers a needless rescoring pass. Separately, a caller cannot keep more of the ranking than the final tier budget, which is a problem for paging past that limit. I want the DiskANN walk to stand on its own, callers able to keep a longer answer, and a way to report which dense graph served the query.

Today `segment_steps_for` decides the dense segment step from these things: whether the batch wants dense retrieval, whether it has a non-empty query vector, whether vectors are held in memory, whether the view is segment-only, and whether vector files exist. If the view is segment-only, or no vectors are held, it picks `kFiles` when vector files exist. Otherwise it takes one of the memory paths. `batch.use_diskann` plays no part in this. So when a DiskANN walk will run over a graph that `held->current_diskann_graph()` says matches the current vectors, the segment dense step is still planned. That walk already reaches every document, so the extra step is redundant work.

The first fix is to work out a `diskann_walk` flag from `use_diskann`, a non-null `held` and a non-null `current_diskann_graph()`. When it holds, the whole dense branch is skipped and `steps.dense` stays at its default. I gate this on the current graph, not on the mere existence of a DiskANN index. A stale graph built before later ingests would miss documents, and in that case the segment scan still has to cover them. In `retrieve`, when no dense step ran and DiskANN is in use, I set `out.dense_scored_exactly` from the same current-graph check. Its results then score the way the table graph's do, and tier 3 does not rescore them again.

For reporting I want a small helper that names the graph that served the dense side. It returns "none" when dense is off, and "hnsw" when DiskANN was not asked for or a segment dense step still ran. Otherwise it returns "diskann" only if the table's `diskann` holds at least `index::kTableGraphMinNodes` nodes, and "hnsw" if not. That size test is not the same as the current-graph test. Probably a current graph always meets the minimum, but I should confirm this so the label never disagrees with the planning. I also need to find where the stats or explain output should call the helper.

For the cuts, `run_pipeline` gains a `keep` count. I build a local `TierBudgets` called `cuts` from `budgets`. Its `tier3` becomes the max of the budget and `keep`, and its `tier2` becomes at least that new `tier3`. Otherwise the tier-2 cut after fusion would throw away rows that tier 3 is meant to keep. `rank_tier3` takes `cuts` explicitly and passes it to `lowering::tier3_rescore` and to the final `cut`. I do not mutate `run.budgets`, because `PipelineRun` is built from the caller's budgets and other steps may read them. A `keep` of zero or below the budget leaves everything as it is, because of the max. One side effect is that `run.stats.tier3` and the `decompressions` count that copies it grow with `keep`. That matches the extra work actually done.

Every caller of `run_pipeline` needs updating, or the header needs a default for `keep`; I have to check which. Callers that page through results should pass offset plus limit. Callers that want the plain budget can pass zero.

Tests should pin four things. A table with a current DiskANN graph plans no segment dense step and marks dense as exactly scored. A table whose DiskANN graph is stale still scans segments. `keep` larger than the tier-3 budget returns that many candidates, including when the tier-2 budget is smaller than `keep`. `keep` of zero leaves the results unchanged. A check on the reported graph name across the "none", "hnsw" and "diskann" cases would also help.